The snip overlay on KWin must cover the whole desktop across both outputs. It must stay above every other window, including our own pinned windows, and it must hold the keyboard. Today only the pin can be kept above, and only at a given position. The window keeps whatever size KWin gave it, so a full-desktop overlay cannot be placed.

Today keepAboveScript takes a QPoint. The script it generates reads the window's current frameGeometry and writes it back with the new x and y but the old width and height. That is enough for the pin, but the overlay has to be sized to the whole desktop and has to get keyboard focus. So I'm changing the parameter to a QRect and setting width and height from it. I'm also adding an activate flag, which makes the script set workspace.activeClient to the window. On the caller side, keepOnTop and a new overlay path can share one placeAbove helper. Each gets its own caption prefix and passes QRect(topLeft, window->size()).

With more placeholders there is a subtle problem. Chained .arg() calls rescan what earlier calls already inserted, so a caption that contains something like "%3" would get substituted. I'll pass every value in a single multi-argument .arg() call, with the numbers turned into strings. The tests should check that the explicit width and height show up in the script and that both the true and false branches of activate come out right. They should also check that a caption such as "50%3 %8" passes through untouched.